The table-filling floor benchmark does all its work inline in the benchmark loop. An instruction-count profile therefore cannot separate the cost of setting header labels and cell texts on the three grids from the benchmark harness and the alternating-text bookkeeping. I want the floor measurement to be attributable on its own in such a profile, the way the other floors are being made attributable, while it still measures the same work as today.

Right now BM_FillTablesConstant alternates between two prepared texts each iteration. For each of DielectricGrid, MetalGrid and ViaGrid it builds a header list of that text, one per column, and applies it with setHorizontalHeaderLabels. It then blocks the grid's signals, sets every cell's text, and calls update on the viewport. All of that sits inside the `for (auto _ : state)` loop, so the compiler is free to inline and interleave it with the loop. A profiler counting instructions per symbol then folds it into the benchmark function along with the harness overhead. I'm moving the per-iteration body into a free function, FillConstant(doc, text), marked [[gnu::noinline]] so it keeps its own symbol, with a comment saying why. The loop keeps only the call and the turn flip.

I'm not using a profiler-specific start/stop marker. An out-of-line function is portable and needs no extra dependency, and it matches what I'm doing for LayoutAndPaintOnce and PaintDirectly in the drawing benchmarks. The body must stay identical in behavior. The QSignalBlocker still has to be scoped per grid, and header labels are still set before it is constructed. The text still changes between runs, so setText never hits an unchanged-value shortcut. Timings should not shift beyond the cost of one call. What I should check is that the symbol shows up separately in an instruction-count run.